When a file chooser is dismissed programmatically, for example because its owning window goes away, GTK's built-in chooser sometimes leaves behind an alert reading "The folder contents could not be displayed". The user then has to dismiss it. This happens on desktops that have no chooser portal, where GTK shows its own dialog. It looks like a bug in our app and confuses users, since they did nothing wrong. Taking a chooser away should close it cleanly and leave no error dialog behind, whichever chooser backend is in use.

Right now, when a `Choosing` finishes, it disconnects its signal handlers and calls `gtk_native_dialog_destroy` on the chooser straight away. GTK's own chooser looks up its current folder asynchronously as it appears. If the dialog is destroyed before that lookup returns, the pending operation fails and GTK reports the failure as the "folder contents could not be displayed" alert. So the cause is timing: destroying the dialog while its folder query is still in flight.

I can't make GTK cancel the query cleanly, so my plan is to hide the chooser immediately, so it is gone from the user's view, and delay the actual destroy until the folder is known. I'll poll `gtk_file_chooser_get_current_folder` on a short GLib timeout rather than connecting a signal, because a native dialog doesn't reliably expose a signal for this. A portal-backed chooser may never report a folder at all, so I also need a ceiling. After `kLimitMilliseconds` of waiting, I destroy it regardless.

The retiring object owns the chooser through `GObjectPtr` and is released to the timeout source. It deletes itself when it settles, and if the folder is already known it destroys the chooser immediately with no timer. The callback goes through `guardGlibCallback` with `true` as its fallback, so an exception ends the polling rather than looping. `Choosing` keeps calling `done` the same way as before; only the disposal of the chooser changes.

A test should cover three cases. A chooser taken away right after showing produces no alert and is destroyed once its folder resolves. A chooser whose folder is already known is destroyed synchronously. A chooser that never reports a folder is destroyed after the limit.